Every GUI benchmark writes out the same main function: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, then runs Google Benchmark. Likewise, several test files each define their own makeFile helper. These copies can drift apart. Each should live in one shared place.

The task-list fill benchmark ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The widget refill benchmark has the same body line for line. I will move it into a shared header, guiBenchmarkMain.h, as a macro, TIDEWELL_GUI_BENCHMARK_MAIN(), and each benchmark will end with that one call. A macro fits because it keeps main defined in each benchmark's own translation unit. A linked library main would be the other choice, but that probably means more build changes. The macro has to keep the environment check, so a user can still pick a platform by setting QT_QPA_PLATFORM. The QApplication also has to exist before any benchmark builds widgets.

The same cleanup applies to the test helpers. Three test files each define makeFile, and one of them takes an extra data argument that defaults to "data". I will put one inline version with that default into the TestHome header, which then needs QFile and QByteArray includes. The existing callers need no change. I still need to check the build files for the new header, and confirm that the benchmarks still build and run offscreen.